Reading the SCE input file is unreliable. The settings line, the complex-settings line and each parameter-bounds line can be parsed from a string that no longer exists by the time its values are pulled out. The result can be wrong numbers, spurious "bad input" errors or a crash. These lines should parse reliably, and a missing line should still read as empty.

In `read_sce_input`, each `Tokens` object is built from `reader.next(line) ? line : std::string()` or, in the bounds loop, `have_line ? line : std::string()`. Because one arm is a prvalue, the conditional always produces a temporary copy of the string, and that copy is destroyed at the end of the declaration. `Tokens` probably keeps a view or reference to its input rather than owning a copy. If so, every later `integer()` or `finite_real` call on `settings`, `complex` or `bounds` reads a dead temporary. That is undefined behaviour, and it can look like valid input one time and garbage the next. I want each `Tokens` to refer to `line` itself, which outlives it. So when `reader.next` fails I clear `line` and then construct `Tokens` from `line`. A missing line still yields an empty token stream, and the existing error paths still trigger. In the bounds loop I keep `have_line` so the `!have_line` check behaves as it does now.

Aliasing `line` only works if each `Tokens` is fully consumed before the next `reader.next(line)` overwrites it. In these three places the values are read out immediately, but I still need to check the rest of the file and other `Tokens` users for the same ternary pattern. A test should feed a well-formed file and a truncated one, ideally under a sanitizer, and confirm correct values and clean errors.